The image checks that run before a configuration is formed still report in hard-coded Russian: the wrong panel number, a non-integer EditMac field, a zone in no group, the SMS phone range, malformed phone numbers, a missing or malformed balance request, and the error and configuring captions. Only the message for "no phone number given" can be translated. The rest of the interface is being made translatable, so these checks should also follow the user's language when a translation is loaded. With no translation loaded they must read exactly as they do now.

Today every message in ImageChecks is a QStringLiteral. The one exception is the zero-phones case in phonesEndAt, which already goes through QCoreApplication::translate with the context "ImageChecks". The two captions shared across the checks, ErrorCaption and BalanceCaption, are file-scope const QStrings. Several texts are also built by concatenation. The zone message joins "Шлейф ", zoneName(zone) and " не включен в группы!". The phone range appends QString::number(n) to a fixed prefix. So the user gets Russian whatever translator is installed, and even if I wrapped the pieces, a translator would only ever see sentence fragments.

My plan is to route every user-facing string through tr() on ImageChecks. That keeps the "ImageChecks" context the existing translate call already uses, so any entry already made for the zero-phones sentence stays valid. It also means all these messages share one context in the .ts file, which is what a translator expects. For this to compile, ImageChecks needs a tr function. If its header does not already provide one, I will add Q_DECLARE_TR_FUNCTIONS there; that still needs a look.

The captions cannot stay as namespace-level constants with a tr() inside them. Such a constant is initialised during static initialisation, before main has installed a QTranslator, so it would be frozen in the source language forever. Turning each caption into a small function that calls tr() each time it is used fixes this. The translated text is then looked up when the message is built, after the translator is loaded. Neighbouring code gets the same treatment: field pages and value-name tables become functions, and the UsersGrid warning constants move inline. So this file follows the same approach.

The concatenated texts become single sentences with a %1 placeholder, filled by arg(). That gives "Шлейф %1 не включен в группы!" with arg(zoneName(zone)), and "СМС будут отправлены на телефоны с №1 по №%1" with arg(n). A translator can then move the number or name wherever their grammar needs it. The macNumber text already used %1 with arg(text), and only its wrapping changes. I keep the n == 0 branch in phonesEndAt ahead of the range message, so "from №1 to №0" is still never produced. The "Ошибка описания" caption on the zone check gets its own tr() call, since it is used only there. The format hint "(+380ххххххххх)" stays inside the translatable sentence; translators can keep it as it is. Afterwards lupdate should be rerun so that the new source strings reach the .ts files.

A test should pin down that, with no translator installed, each check returns exactly the same text and caption as before. Cases to cover are the zone message for a given zone, phonesEndAt for 0 and for a positive n, and the error and balance captions on malformed phone, missing balance request and malformed balance request. A second test should install a small QTranslator at run time, after start-up, with the "ImageChecks" context. It should then check that account() and malformedPhone() return the translated caption, which proves the caption is no longer fixed at static initialisation.